When the raw survey file holds more grid records than the nx by ny grid needs, the node writer quietly stops at the last node and ignores the rest. A surplus record means some record was doubled or lost earlier, so every node after that point sits one place off. The result looks like a good grid but is wrong. The extra records should be refused with a message that names the first surplus line and compares the record count with the grid size. The existing "Premature end" message should show the same comparison.

Today WriteRawNodeRecords reads one grid record per node, advancing at.i and then at.j. It returns true as soon as at.i == nx and at.j == ny, and reads nothing further. A short grid is already caught: when read_line fails or the next line is not a grid record, it reports "Premature end of grid records" or "Error reading". A long grid is never seen. Any grid records after the last node are left unread, which hides a shift that has already happened further up.

I'll leave the loop on the final node with a break instead of returning. After that I keep reading for as long as read_line gives Ok and IsGridRecord holds. I count the surplus records and remember the line number of the first one. The first record of another kind, such as a later frame's "time" line, or the end of the file, ends this scan. A read error after the grid still becomes an "Error reading ... after line" failure. If nothing is extra, I return true. Otherwise I report "Too many grid records in <name> at line <first>". I also add a small counts lambda that builds ": N grid records for nx by ny nodes" and attach it to both this message and the premature-end one. For the short case the count is (at.j - 1) * nx + at.i. For the long case it is nx * ny + extra, computed in long long. A plain read error does not get the count.

One point needs a look. The post-grid scan now consumes the next non-grid line into record. Callers that handle a following frame probably expect to find that line already in record, so I should check how they continue. Tests should pin down three cases. An exact grid followed by a "time" line succeeds. A grid with two extra records fails, naming the first extra line and the total. A short grid's message carries the count.